The bounding box around an arc's full circle is computed twice, once in screen space and once in model space, by the same nested loop. If the two ever drift apart, the screen test and the model test would disagree about what an arc can reach. They should share one definition.

Today ScreenPolygon::CircleBox and BoxAroundArc each build the eight corners themselves. They take the plane's axes from AxesOf, step ±radius along the first and second axes, and set the normal coordinate to either the start's or the end's value. The only difference is that one projects each corner with ToScreen before adding it to a ScreenBox, and the other adds it to a ModelBox directly. I want the corner generation in one place, next to the other arc geometry helpers, returning a fixed std::array of eight Point3. Each caller then just loops and adds. I choose an array over a templated box-filling helper because the two box types differ and the screen side needs a projection step. A plain list of corners keeps both callers trivial.

The header needs to include <array>. The corner order stays u, then v, then the normal value, although box accumulation doesn't depend on order. The arc's centre is copied into each slot before the offsets are applied. A test should pin down that the eight corners match the old loop's output for each plane. That includes the case where start and end share a height, which gives duplicate corners.